vp3tool's convert and check only look for image plug-ins and veltort3.vlb beside vp3tool itself. The player also looks where it is installed, so on installed setups the tools miss files the player finds. They should search the same places as the player, and the usage text should say so.

Today Convert sets its plug-in folder to platform::DirectoryOf(platform::ExecutablePath()) and opens that folder + "*.spi". The check command's ParseOptions builds its default library path the same way, from the executable's directory + "veltort3.vlb". That holds only when vp3tool sits beside the player and its files. Once the player is installed elsewhere, convert can fail to read formats the player reads, and check opens the wrong library or none. I want to reuse the player's own lookup and not copy its folder rules. For the library that is platform::FindProgramFile("veltort3.vlb"), which tries beside the programs first and then the install location. For plug-ins it is platform::ProgramFileFolders(ProgramFiles::Plugins), a list of folders, and Convert calls OpenPlugIn on each one. I still need to check how OpenPlugIn behaves when it is called several times and when the same plug-in turns up in two folders.

--plugins still replaces the whole search with the one folder it names, and a trailing '/' is still added when missing. --library still overrides the default path. The usage text for both commands needs updating to describe the player's locations. A test should confirm three things: with no flag, check picks up a library from the install location when none sits beside the program; convert loads plug-ins from every folder the player searches; and --plugins limits the search to the named folder.